Looking up which carried page a clicked slot belongs to gives back a page value even when the row is empty or its item type fits no page. In that case it returns a "None" member that is really a non-page. Callers and tests must remember to check for it. The lookup should report "no page" as an absent result, so that every value it does return names a real carried page.

Right now itemPageOfSlot picks CarriedWeapons for tab 1, BackpackItems for tab 3 and CarriedSpells for every other tab. It reads the row at slot plus displayOffset and maps the trimmed sItemType to Weapons, Spells or Backpack. It returns ItemPage::None when the row is missing or the type matches none of these. The rest of frmGame now works with CarriedPage, which has only the three real pages, for example when ResetOtherTabs loops over them to drop selections. So the lookup should return std::optional<CarriedPage> and use std::nullopt for both "no row" and "unknown type". I could add a None member to CarriedPage, but then it would leak into loops over the pages, and anything that indexes by page would have to skip it.

Each caller of itemPageOfSlot probably needs a look, to check the optional before using it. In the test, the page column stays an int. I'll use -1 as the "none" value and turn an empty optional into -1 before comparing. The rows should still pin down five things: the weapon row on the paged list, the backpack row, a backpack-tab slot holding a POTION (which gives none), the spells list used for tab 0, and slot 4 past the end of the list (which also gives none).